The simulated platform's state is written to disk only when save is called explicitly, so changes made in between can be lost. Callers need an opt-in way to have the simulated Mac's state persisted automatically after changes, with a configurable delay. Leftover temporary state files from interrupted writes should also be cleaned up at startup.

Right now SimulatedPlatform::save just calls mac_->saveToFile on the state path, and nothing writes the state unless someone remembers to call it. The constructor loads the state file if it exists, but it doesn't keep the Scheduler it is handed; it only forwards it to SimulatedMac. For automatic persistence I need a component that watches the mac, waits a delay using the scheduler, and writes the file. So I'll store scheduler_ as a reference member and add saveChangesAutomatically(delay), which creates a SimStateSaver over *mac_, the scheduler, the state path and the delay. I'm keeping it opt-in rather than always on, so existing users and tests that save explicitly behave as before.

Once a saver exists, save() should go through saver_->saveNow(error), so any pending delayed write is flushed and two writers don't race on the same file. The saver probably writes to a temporary file and then renames it, so the constructor should call removeStaleTemporaries(state) before loading, which clears leftovers from a crash. Tests should check that the file is written after the delay elapses on the scheduler, that save() writes immediately with a saver, and that stale temporaries are gone after construction.